Right after the driver connects and resets GRBL, the firmware's stored start-up lines may still run and switch the spindle or coolant on. A spindle or coolant off pressed in that window does nothing reliable: no report yet shows what GRBL is doing, so the off can be lost while the stored lines switch the output on. It should be kept and carried out once GRBL shows the output on.

Releasing a device that stays silent after the reset also lets the port go too early. GRBL later comes up and runs those lines with nobody watching. The release should hold the port as long as the driver's end would.

The startup undo can be asked to stop the stored lines (stop_asked), and then its hold switches off everything. Once GRBL's banner arrives, StartupUndoBannerLocked clears the undo state and keeps only stop_asked, resets and reset_at. An off switch naming just the spindle or just the coolant has no place in that state. The other half of the work, OweOffLocked, sets off_only together with off_spindle and off_coolant on the undo, so the banner handler has to carry those fields across its reset too. I'll copy the whole undo struct before clearing it and restore the fields that record what was asked, rather than adding one local per field.

StopStoredLinesLocked is a full stop, so it has to clear off_only. A later stop then still switches off everything, even if an off switch came first. In HoldStoredLinesLocked, when off_only is set and someone is at the machine, I set release_check.spindle and release_check.coolant from the named outputs after BeginHoldCheckLocked. The hold then switches off only what the owner asked for. I limit this to a connected owner because a release, where nobody is at the machine, should keep the broader switch-off the hold check already does.

For the silent device: UndoStartupLinesLocked lets go at undo.deadline, or at undo.limit when nobody is at the machine. If no banner ever arrives, that frees the port while GRBL may still come up and run lines that switch an output on. So while the phase is still kBanner and nobody is at the machine, I'll bound the wait by reset_at plus kStartupUndoExitWait, the same wait the driver's end uses. Once the banner arrives, or when an owner is connected, the existing bounds still apply. A new connection probably cuts this wait short through AwaitStartupUndoLocked, which still needs a check. As before, nothing is finished while input is unread.

Tests need updating. The silent-device case in the release bounds test moves from the old bound to 60 s. The stored-move case in the no-report release test has to show the port still held just before that wait ends and released once it passes. There should also be a test showing that an off switch made before the banner only switches off the named output in the hold.